The download code has drifted from the project's formatting rules. Several lines run past the configured column limit: the class declaration, a long condition, the timeout message, the transfer and start function signatures, and the thread launch. The event switch also puts whole cases on single lines. Running the formatter over this file, and over a few others in the bridge, work task, benchmark and test code, would rewrite them. I want these files to match the formatter's output exactly, so that format checks stay quiet and later reviews show only real changes. Nothing should change in behaviour, messages or public signatures.

Today the download run is a class deriving from both core::HttpListener and std::enable_shared_from_this, and its base list sits on one long line. Push coalesces consecutive work events under a single-line condition that also runs long. Finish builds the timeout text by concatenating "The download did not finish within ", the limit in seconds and " seconds" in one overlong expression. RunEvent writes each case as label, call and break on a single line. Transfer and StartDownload have parameter lists wrapped at a wider width than the project allows. The detached std::thread lambda is written inline, with .detach() hanging on the next line.

The file is laid out to a different width than the formatter uses. That settings file is probably clang-format with a column limit and with short case labels not allowed on one line. The same drift shows up elsewhere. StartDownload's declaration in the header is wrapped the old way. The work task file has one-line cases and long throws and calls. The benchmark has an include out of order, with jvapi.h sorting before answer_text.h. A test page server has a long if.

I will apply the formatter to these files and not re-wrap them by hand. Hand edits would likely differ from its output in small ways, such as where the lambda body breaks or how the Push condition splits after &&, and the check would still complain. I also will not widen the limit or allow single-line case labels in the config. That would hide the drift instead of fixing it, and it would reflow the rest of the project.

Since this is meant to change nothing, the points that need care are the ones where a reflow could change meaning. The timeout message has to keep its exact text, including the leading space in " seconds", after the concatenation is split across lines. Each case in RunEvent must keep its break so nothing falls through. The thread launch must still capture run, url, target, tempFolder and httpLimits by value and still detach. The header declaration must keep its default arguments for tempFolder and httpLimits and stay identical to the definition's parameter list. Comments in the file already fit and should come through untouched. In the benchmark, moving the include is harmless only if neither header depends on being included after the other, which is worth a quick check.

Beyond the download source, the same pass covers the header that declares StartDownload, the work task implementation, the benchmark and the page server used by tests. All are in scope because the aim is a clean format check across the tree, not just one file. I will rerun the formatter afterwards to confirm it now leaves these files unchanged.

No new test is needed for a layout-only change. What should hold is that the existing build and tests pass as before. Any test that matches the download timeout message probably checks its exact wording, and it should still pass, which guards the concatenation. A formatter dry run with errors enabled should report nothing for these files. Wiring that dry run into the checks would keep this from drifting back.